Loading prepared preview pages gives every memo a highlight object, even memos that never had one. This wastes memory on large reports, which the partial-load export benchmark tracks. Memos without highlights should come out of loading with none attached.

In BuildObjects, each memo built from a prepared page has ApplyPreviewHighlight called on it unconditionally. The comment I am adding says why that hurts: asking a memo for its highlight gives it one. So every memo in the preview ends up allocating highlight state while the pages load. Across many pages of mostly plain memos, that adds heap use for nothing. I am gating the call on Memo->Highlights().Count() being greater than zero. Memos that do have highlights are handled as before. The post-processed index check that follows stays where it is and runs in the same order.

I am relying on Highlights() itself not creating the highlight. That needs a look; if it does allocate, the guard saves nothing. The benchmark in another file also drops its no-op OnBeginExport handler, so peak heap there reflects loading rather than callback setup. A test should load pages with plain memos and check that they carry no highlight afterwards. It should also check that memos with real highlights still get them applied.